The benchmark program reports some figures that are measured only once: cold start-up, first cell, the natural-size next step, work-ahead memory and the chooser's work-ahead memory. Each of these is written into its row as a three-way repeat of the same value for median, minimum and maximum. That repetition is noisy. It breaks rows that clang-format would otherwise fit on one or two lines into five or six, and it invites a copy mistake where one of the three slots names the wrong variable. We want those single-measurement rows written compactly, in one uniform way, with the reported numbers unchanged.

Each entry in `rows` carries a `Timing` made of median, min and max, then a unit, a goal value and a note. Figures taken over many repetitions, such as `start` or `chooserOpen`, pass a `Timing` straight in. Six rows hold a single measurement: `coldStart`, `firstCellS`, `nextNaturalS`, `aheadMb`, `heldMb` and `chooserAheadMb`. Each of them spells out the braced triple by hand, so the variable name appears three times. The formatter then spreads the initializer over several lines, which hides the unit and goal among the braces.

I want a small helper next to `Timing` that builds a `Timing` with the same value in all three fields. I considered a one-argument constructor on `Timing`. That would stop it being an aggregate, and it would allow implicit conversion from a bare double wherever a `Timing` is expected. Silently accepting a double as a full timing is exactly the kind of slip I'd rather make visible. I also considered a default that fills min and max from median. Aggregate initialization gives no clean way to express that, and the existing defaults of 0 would still apply to a one-element brace. A free function `once(double)` keeps `Timing` as it is and makes the intent explicit at the call site. It also reads naturally as "a figure measured once". I'll add a short comment saying that.

The printed numbers must stay identical. `once(x)` returns `{x, x, x}`, the same as the hand-written triple, so median, min and max are unchanged for every row. The `measuresMemory` guards around the memory rows stay as they are. So do the goal expressions, including `0.25 * fill.median` for the first cell and 0 with an empty note for the natural-size step. `firstCell.all` still drops its warm-up entry before `median` is taken, and only the row construction changes. I'll reformat each call so the whole row fits within the line limit where it can. A few still need a continuation line because of long labels or notes.

Nothing outside this file needs to change, unless other benchmark sources build `Timing` the same way. It is probably worth a quick search for other `{x, x, x}` triples to apply the helper there too. The name `once` is short and sits in file scope, so I should check it doesn't collide with anything pulled in through headers, though a clash seems unlikely.

For verification, the benchmark output table for these six rows should match before and after: same label, same median, min and max columns, same unit and goal. A quick check is to run the program and diff its report while ignoring timing jitter. A tighter check is to confirm that each single-measurement row still shows equal median, min and max values.